Checking whether a name is defined, and finding a macro by name, gets slower the more names a source defines. Every {$IFDEF}, DEFINED() test and macro expansion walks the whole list and compares case-insensitively. On sources that define many names, or that the lexer reads again and again, this adds up. Look-ups should cost about the same however many names exist. Nothing else should change: case is still ignored, a name defined twice stays defined until it is undefined twice, and the list of defines keeps the order the names were given in.

Today FDefines is a shared vector of names. IsDefined runs std::any_of with SameTextAscii over all of it. RemoveDefine finds the first case-insensitive match, takes its index, copies the vector if another lexer shares it, and erases that entry. FMacros is a shared vector of TMacro records holding a name and a text, and FindMacro probably scans it the same way. Each conditional therefore costs time linear in the number of defines. The lexer copies are cheap because the lists are shared until written, and I want to keep that.

I can't simply switch to a set or map of names, because the current behaviour depends on the list. Duplicates count: {$DEFINE X}{$define x}{$UNDEF X} leaves X defined, since only the oldest entry goes. Defines() also exposes the names in the order they were given, with their original spelling. So I'll wrap this in a small class with three parts. It keeps the ordered name vector, a parallel flag for each slot saying whether it is still there, and a map keyed case-insensitively from each name to the slots that still hold it, oldest first. Add appends to all three. Remove clears the flag of the front slot, drops that slot from the map, and erases the map key when no slot is left. Names() rebuilds the ordered list from the slots still flagged. A removed name leaves a dead slot behind, which I accept; the lists are small and short-lived. For the map I need a case-insensitive hash and equality that also take a string_view for look-up, so a query doesn't build a string. I'll add them next to SameTextAscii. Macros become a plain case-insensitive map from name to text, with a MutableMacros copy-on-write helper matching MutableDefines. How redefining a macro behaves under the map still needs a check against the old vector code.

Defines() can no longer return a reference, so it returns the vector by value. Callers that kept a reference or took its address need a look. RemoveDefine should first ask the shared list whether it contains the name, so an absent name doesn't force a copy. ClearDefines and the constructor must build the new types.

While I'm in DefineValue, I also want it to follow a macro whose text is another name, with a bounded number of steps. It should return nothing for a name that cannot be followed, or when the steps run out.

Tests should pin down the duplicate case through directives: define twice with different case, undefine once and the name is still defined, undefine again and it is gone. They should also check that after adding A, B, a, C and removing A, Defines() returns B, a, C and IsDefined("A") is still true.